When a control-file record can't be read, the run stops with only a generic "problem reading file" or count-problem message. Nobody can tell which record failed or what text was in it. The stop messages should also show the offending record's position and its contents, so users can fix their input.

Today `table_problem` prints "Read; Problem reading file" with the unit `kCtl`, then a stop line, to both the log and stderr. The `problem` lambda in `read_counts` writes `kCountProblem` to the screen and log and then calls `driver_stop`. Neither one says which record failed or what it contained. The other readers in the project are getting the same fix: the MNW well reads, the crop-file failure, and the sand and orographic ground reads. So I'll use the same approach here, calling `u.record_note(kCtl)` to describe the last record read on that unit.

I take the note once, before the output loop, and write it after the problem line with `write_line` to each destination. That way both outputs carry the same text, and the note is built once instead of per stream. The existing messages and the ordering of the stop line stay as they are. A test should feed a malformed table record and a malformed count record, and check that the log shows the problem line, then the record note, then the stop.